A preference file's THRASHWINDOW value is read and shown in the Preference dialog, but the THRASH run still uses the site file's setting. Loading a preference file should make its THRASHWINDOW the value the run actually uses, so the dialog and the run agree.

Today LoadPreferenceFile copies the parsed values into preferences and applies COLOR, LINETHICK and BGCOLOR to TraceAttributes, then returns 1. THRASHWINDOW reaches preferences.values, so the Preference dialog shows it. The switch the THRASH run reads is programSettings.ThrashWindowFlag, though, and nothing in the load updates it. It keeps whatever the site file set. I could have the THRASH code read preferences.values.THRASHWINDOW instead. But ThrashWindowFlag is probably also set by site-file loading, and changing what the run reads would touch more code. Writing the loaded value into programSettings.ThrashWindowFlag, next to the trace attributes, fixes this in one place. Every path that loads a file gets it: a new plot with automatic loading and the opening of the dialog. That needs the program_settings.h include.

A test should run PreferencesForNewPlot with AutoLoadFlag set for file values 1 and 0. Each time, ThrashWindowFlag starts at the opposite value, as the site file left it. Both preferences.values.THRASHWINDOW and programSettings.ThrashWindowFlag should end up matching the file. A refused file, one whose header line has a trailing space, has to return 0 and leave the flag unchanged. The assignment comes after the refusal checks, so it only runs for a file that loads.